The sweeper works through the processing queue one item at a time on its own thread, so a large backlog drains slowly. When no enabled rule virus-scans and clustering is off, items should be processed by several workers at once. Every other configuration should keep the single-threaded order.

Today Engine::StartSweeper gives the sweeper the single item_processor_, wired to the send-queue wake and the virus check, and then starts it. Each queued item goes through that processor in number order. The sweeper can now split a pass among workers through SetWorkers, and the header holds an array of kSweepWorkers processors. So here I set up each one: SetWorker(k) gives it its own temp folder and keeps each item's log lines in one block, and it shares the send-queue wake. I then hand the sweeper a handler that forwards each item for worker k to sweep_workers_[k].

I leave the virus check off the workers on purpose. AllowsParallelSweep refuses parallel sweeping whenever an enabled rule scans, so scanning always stays on item_processor_. item_processor_ stays the handler for the serial path. Tests should pin that item number modulo the count picks the worker, that each item is processed exactly once, and that virus scanning or clustering keeps everything on the sweeper's thread.